The five-tap pitch prediction over the LTP history is written out twice, once in the core SILK synthesis and once in packet-loss concealment. Each copy has its own bounds check that picks the fast kernel or the zero-padded scalar path. The two copies can drift apart. There should be one shared place for this, so both callers keep identical behaviour at the buffer edges.

Right now SilkCoreSynthesis and SilkConcealFrame each compute first as the current LTP position minus lag plus 2. Each then checks that first - 4 >= 0 and first + n - 1 < kSilkLtpBufferLength. If so, it calls SilkPitchFilter on ltp + first. If not, it falls back to SilkPitchFilterScalar with a lambda that reads through SilkLtpRead, so positions out of range read as 0. Both copies write the output at ltp + pos. The logic is identical, but a fix to one could easily miss the other. The header that already defines SilkLtpRead and kSilkLtpBufferLength is the natural home for one inline helper taking the buffer, first, end, taps, exc, res and n.

That header must now include filter_kernels.h to see SilkPitchFilter and SilkPitchFilterScalar. Both call sites shrink to one call and keep their own lag arithmetic. I keep the helper inline so the fast path costs nothing extra. Tests should pin the edge cases: first exactly 4, and first + n - 1 exactly at the buffer end, which take the kernel. One position outside on either side must switch to the scalar path with zeros. The output must match the old code for both synthesis and concealment.